Publish always puts archive names at DEST in UTF-8. Some clients look up archives by the bytes of a code page. For them, a folder or SSH destination should be able to hold names in that code page. DEST should keep whichever form it began with, because mixing forms leaves old files behind and breaks rollback.

Today TPublishRun::WriteRecord formats the record it is given and writes it only when the text differs from the stored Record. The record has no field for how names are held, so a later run cannot tell whether DEST's names are UTF-8 or in a code page. I am adding a NamesForm member to TPublishRun, defaulting to empty for UTF-8. PublishTo will settle it once, either from the requested --dest-names or from the form the existing record keeps. WriteRecord then stamps it into a copy before formatting. This way every caller writes it without having to remember it, and the "nothing new" comparison still works on the full text.

The check should refuse a mismatch with a record compared case-insensitively, since code page names vary in case. It should also refuse a code-page DEST when the index's --codepage differs, and refuse a bucket, whose keys are UTF-8. Tests should pin down that Names round-trips, that an absent names line reads as UTF-8, and that a blank or path-like value is rejected.